The test that checks the old USB backup schedule survives when the new crontab cannot be written makes the crontab read-only. As root, that probably no longer blocks the write. The test needs a failure that holds as root, so it still shows the old schedule stays.

Right now UsbScheduleStaysWhenTheNewOneCannotBeWritten lays out the appliance, runs chmod 0444 on /etc/crontab, calls UpdateUSBBackupConfig and expects the old line to remain. The tests probably run as root, and root ignores mode bits. The line-file code also seems to gain in-place writes, judging by the append kill sweep elsewhere. So a 0444 file is probably no barrier any more: the write could go through, and the test would check nothing. I need a condition that the rewrite refuses no matter who runs it, while the reader still works.

A symlink fits. I rename /etc/crontab to /etc/crontab.real and point /etc/crontab at it with a relative link. By the updated comment's own premise, no rewrite writes through a link, but reads follow one. So UpdateUSBBackupConfig still sees the old schedule, fails to write the new one, and must leave it in place. Both calls get ASSERT_EQ, so a failed setup cannot pass as a false success. The rest of the test's expectations should be checked to confirm they still hold when the file is reached through the link.